The engine tests repeat themselves. The file-search-result tests check the decoded QString forms of path, file name and parent folder next to the byte forms and metadata. Neighbouring suites carry similar duplicate assertions, one-off helpers and unused includes. Please trim the suites to the checks that carry their weight, so each behaviour is asserted once and the files stay easy to read, without losing coverage.

In KeepsPathBytesNameTypeAndSnapshot, the result built from tree.pathBytes("dir/file.txt") is checked for path(), fileName() and dirPath() as QStrings, and then for size, modification date and the rest of the snapshot. DirPathOfATopLevelEntryIsTheRoot compares dirPathBytes() against each expected folder and then compares dirPath() against the UTF-8 decoding of the same folder. For plain ASCII paths, the QString checks probably only restate the byte checks through a decode step. So I will drop them and keep the byte assertions, the size and date checks, and the fileName() check on "/usr", which still exercises the decoded name once. After that, nothing in this file uses QFile, so its include goes too.

The same trimming applies in the neighbouring suites. The trovix-find test loses its JSON parsing and set helpers. Its cases become an environment list, an argument list and a flag saying whether the listed invoice appears. The name-rule rows become plain pairs labelled by index instead of a JSON dump. The bare walk reuses enginetest::runSearch. I have to make sure every behaviour I drop is still pinned somewhere: byte paths, decoded top-level names, and snapshot fields. Then I need to confirm that all the suites still build and pass.